When a modem connects at a lower rate than the serial port, such as 28800 behind a 57600 port, the output-queue estimate still drains at the port rate. The estimate then reports the queue as empty long before the bytes have actually left the far line, so callers that pace their writes by queue length overrun the modem. Callers should be able to give the real line rate so the estimate drains no faster than that rate. Clearing it, or opening or closing the port, should go back to the port rate.

Right now drainEstimate in the RFC 2217 device turns elapsed milliseconds into carried bytes using baudRate_ alone, at ten bits a byte. When only part of the elapsed time is used up, it advances lastDrainMs_ by the time that those carried bytes took at the same rate. The termios device works the same way through bytesPerMs_, which configure derives from the baud rate. Neither device knows about a slower link beyond the port. I'll keep a hint on each device, where zero means none, and drain at the lower of the hint and the port rate. A hint above the port rate can't make bytes leave faster than the port sends them, so it is ignored. For the RFC 2217 device, a small drainRate helper used in both the carried computation and the lastDrainMs_ advance keeps the two consistent. Before storing a new hint I'll call drainEstimate, so the time that has already passed is charged at the old rate rather than retroactively at the new one.

The hint has to be cleared in open and in close, so a stale modem rate never carries over to the next session. The virtual on SerialDevice gets a no-op default, because devices that measure their queue exactly don't need the hint. CCComm and SerialLink forward the call only while the port is open. The test should configure 57600, set a hint of 9600, advance the manual clock and check that the backlog falls at 960 bytes a second rather than 5760.